Finding a live agent's session transcript is unreliable. Claude Code files a session under the folder it started in, and Self's perch record names the folder `live start` ran in. A `cd` during the session separates the two, and readers then miss transcripts that do exist. Every reader of Self's transcripts should find them the same way, so they agree on where a session is.

Claude Code keys each project folder by encoding the folder path with `encode_project_path` under `claude_projects_root()`. A transcript's path is a single guess built from one folder. When the session's start folder differs from the one Self's record holds, that guess points at the wrong project folder. I want one shared lookup. It tries the projects folder for the cwd in Self's perch record first, then the one for the current folder. As a last resort it scans every project folder under the root for `<session_uuid>.jsonl`. Only a regular file counts.

I return a path plus a found flag rather than an optional. Callers can then still report or use the first place looked at when nothing turns up. That is the record's folder when the record has a non-empty cwd, otherwise the current folder. Errors from `current_path` and the directory iteration go to an error_code, so a missing root gives not-found instead of throwing. The existing call sites that build transcript paths themselves probably need switching over; that still needs a look. Tests should pin down:
- the record's folder wins over the current folder;
- the fallback scan finds a session filed elsewhere;
- a directory with the transcript's name is skipped;
- with nothing found, the returned path is the first candidate.